Every procedure in the forms is declared with a unit, a constant "Sub" kind argument, and a name. That middle argument carries no information and only adds noise at each call site. Procedures should be declared by unit and name alone, with the same behaviour as before.

Right now each form builds its Procedure from the unit name, the literal "Sub", and the procedure name. In frmFields a file-local Sub constant exists only to feed that middle argument. frmFilter, frmIntegrate and frmEmail do the same, and frmLanguage, frmLayout, frmColor and frmMain pass QStringLiteral("Sub") inline. Since every caller passes the identical value, the argument distinguishes nothing. I want Procedure to take just unit and name, and I'll drop the local Sub constants so no unused variable is left behind.

The Procedure constructor and whatever formats its error reports have to change as well. Probably the kind string appears in the report text, and I need to check whether that wording should keep saying "Sub" or drop it. Every other call site in the project needs the same update, or the build will break. A test should confirm that the unit, the procedure name and the line number still appear in the reported error, and that run and line behave as before.